The demo's main form has an export menu, but the grid exporters behind it (simple and advanced HTML, metafile and direct print) are never created, so those commands have nothing to work with. Users need working exports from the demo. The chart tool bar is also too narrow for all its buttons.

CreateComponents sets up the export dialog and the print dialog, then calls WireExportMenu, but nothing builds the exporter objects that the menu handlers need. The header declares HTMLExport_Simple, HTMLExport_Advanced, WMFExport and PrintExport, each meant to be bound to Grid, so they have to exist before the menu is wired. I'll add a CreateExporters step that makes them and call it just before WireExportMenu, so the handlers (SimpleHTMLreport1Click, Exporttometafile1Click, Directprint1Click and the others) find live objects. Keeping this in its own step, not inside WireExportMenu, keeps creation apart from wiring, which matches CreateChart and CreateDataAccess.

Separately, ChartToolBar is 260 wide inside ControlBar1, and the buttons probably get clipped now that the tool bar holds more of them, so I'll widen it to 300 and keep the height at 32. Tests should check that each chart tool bar item sets the chart's state and updates its button's image and hint. They should also check that each export writes a file the outside tools accept: xmllint for HTML, wmf2svg for the metafile, and qpdf or pdftotext for printed output.